The channel-list Import and Export commands support only the 21-column interchange CSV that other tools read. That layout cannot carry every setting of the radio. A user who exports and then re-imports silently loses those settings, and the app gives no hint of it. Users want a choice in the file dialog between a lossless list with every grid column, which round-trips the way radio-cli does, and the interchange list. They also want a single message naming the settings the interchange layout cannot carry, shown on export and after an import that filled in defaults. On top of that, Compare With, Import and Export should open in the folder the user last used, not a fresh location every time, and Export should propose a file name taken from the document's title.

Today compareWith, importChannels and exportChannels each call QFileDialog::getOpenFileName or getSaveFileName directly. They pass an empty start directory and a hard-coded filter: "Configurations (*.dat)" for compare, and "Channel lists (*.csv)" for import and export. Nothing records which filter the user picked. The dialog therefore starts wherever Qt chooses, with no link to the folder the user last worked in. Export also offers no file name. On the CSV side, importCsv and exportCsv only know the interchange layout, so an exported list drops whatever that layout cannot hold, and no message says so.

The project probably already has a shared dialog helper that Open and Save As use, since the everyday test checks that those dialogs start in the remembered folder and use named file types. I'll route these three commands through filedialogs::askOpen and askSave with FileType values. Compare With then shares the remembered folder, and the test can extend its folder checks to ID_FILE_COMPARE. That seems better than adding a directory argument to each QFileDialog call: the folder memory and the filter wording stay in one place.

For the layout choice, I'd rather use the dialog's type filter than a second prompt or a separate menu command. askOpen and askSave can hand back the FileType the user left selected through an out-parameter. A small layoutOf helper maps InterchangeList to CViewEditing::CsvLayout::Interchange and everything else to Columns. The pre-set value is ChannelList, so the dialog opens on the lossless list. The layout follows the filter, not the file's extension. That is a deliberate rule and I'll say so in a comment, because both types are .csv files.

On the CViewEditing side, importCsv gains a layout parameter. For Columns it uses radio::importCsv against the English table, which takes all rows or none. It applies only the listed rows and reports them as accepted, and it returns before the interchange branch, so it never calls confirm. The interchange path keeps its confirm step and now fills out.notice from imp.notice. exportCsv takes a layout and an optional QString* notice. For Columns it returns radio::tableToCsv. For Interchange it writes exportNotice into the notice. Both default to Interchange so other callers keep their behaviour.

In the command code, export has to build the CSV before opening the QSaveFile, because exportCsv fills the notice. I'll show that notice, as information rather than an error, only after a successful commit. It appears once per file, not once per channel. Import shows the notice only when outcome.applied is true, so a cancelled confirm or a rejected file does not also produce a message about defaults. The error and zero-accepted branches keep their place ahead of it. The proposed export name is completeBaseName of the document title plus ".csv". An untitled document still gets its title as the base name.

Tests should pin down four things. Compare, Import and Export open in the remembered folder. Export offers both file types. A Columns export followed by an import restores every field exactly. An interchange export followed by an import gives the same table, reports the defaults notice once, and imports the accepted rows after a confirm. The test dialog helper probably only needs to record the folder and filters and then cancel, as the updated FileDialogAnswer does. The layout round-trip can call CViewEditing directly, without scripting the dialog.